The optimise command handles interruption and output files badly. If someone presses Ctrl-C during a long search, it is not handled as a clean stop. An output path that cannot be written is only found after the whole search has run. The data file and the JSON are written one after the other, with the summary printed between them, so a stop partway through can leave a half-finished set of results. I want the command to fail early when an output cannot be opened. On interruption it should stop and report it, with no partial output files left behind. It should also check -j and --max-pressure the same way the other study commands do.

Today RunOptimiseCommand reads the bounds and checks that the outputs do not overwrite the data file. It then runs Optimise with a TStudyOptions it builds inline: thread count plus a progress callback. No stop token is passed, so a Ctrl-C during the search is not turned into an orderly stop here. The best case goes out through WriteCaseDataFile only after the search. The summary is then printed, and only after that is the JSON written and finished. A bad -o path therefore costs a full search before the user hears about it. An interruption while writing can leave the data file written and the JSON missing.

The case-file optimise and the sweep command have the same shape, so I am fixing them together rather than patching optimise alone. A shared StudyOptions(threads, bar, watch) builds the options, adds the stop token from a cli::TInterruptWatch, and reports when fewer worker threads start than asked. AddJobsOption replaces the CLI::PositiveNumber check, so every command rejects -j below 1 with the same message. MaxPressureFromText replaces the copied parse-and-check-positive block and also puts an upper limit on the value. NothingFoundText switches to SixDecimals to match the other texts.

The output order changes. Both targets are opened before the search: bestFile with Open(outputName, false) and json as before, so an unwritable path fails at once with kStudyExitNotWritten. After the search I check interruptWatch.Signal() and return ReportInterruption() if it fired. Otherwise I write the bytes into both targets and check the signal a second time. Only then do I call Finish on each. The reason is to keep the files from being committed until nothing can stop us. That holds only if TOutputTarget leaves the destination untouched until Finish, probably by writing to a temporary file. I need to confirm that, along with what its destructor does with an unfinished target.

There is one edge case. When nothing is found, bestFile is opened but never finished. Before, the -o file was not touched at all in that case. If Open truncates an existing file, a failed search would now destroy a previous result, so I must check Open's behaviour. The choice of text stream also changes. Instead of testing jsonName == "-" directly, it asks cli::OutputsTakeStandardOutput over the named outputs. The -o entry is marked false, which I take to mean "-" is not standard output for the data file, matching the false passed to bestFile.Open. The summary still goes to std::cout unless some output takes standard output. It is now printed only after bestFile.Finish succeeds, and the JSON is finished last.

I am not using a different approach here. I could keep WriteCaseDataFile and just add a stop check, but that would leave the late failure on a bad path and the partial-write window open. The streaming writer used for the sweep JSON is not needed here, because the optimise document is small.

Tests should cover several things. An unwritable -o must fail before any search runs. An interruption, simulated through the watch, must return the interruption status and leave neither output file. An existing -o file must survive a search that finds nothing. -j 0 must be rejected with "-j must be at least 1". A non-positive or huge --max-pressure must give the input-error status. With --json -, the summary must go to standard error and the JSON alone to standard output.